The block-wise validating passes for Shift-JIS, EUC-JP and UTF-8 move forward by an amount that depends on the block just judged. A pair or sequence that crosses a block's end shifts the next block by a byte or more. Each load therefore waits on the previous block's result, and the loops cannot overlap their work. I want every block to start at a fixed 64-byte step, so loads no longer depend on earlier verdicts. Each pass must still return exactly the same position as today, for both clean input and faults.

Today PassShiftJis and PassEucJp end each non-ASCII block by adding `lead >> 63` to the step. When a pair starts at the block's last byte, the next block begins one byte later. PassUtf8 goes further: it advances by whatever `block_masks::Utf8BlockPass` returns. That is 64 for a clean block, or the position of the last lead when a sequence is cut by the block's end. For every non-ASCII block the address of the next `B::Load` comes out of a chain of mask work on the previous block. That serial dependency is the cost I want to remove.

My approach is to keep `p` stepping by exactly `kBlockSize` and to carry the cross-edge state as bits. For Shift-JIS and EUC-JP this is one bit, set when the block's first byte is the trail of a pair already checked through the previous block's `next` load. I shift the lead-class mask right by `carry` before `PairStarts`, then shift the result back. That way position 0 is neither a pair start nor a single. In Shift-JIS I also take `carry` out of `single`. The returned position becomes `p + carry`, so a run that ends mid-pair reports the same place as before.

The ASCII fast paths reset `carry`. For Shift-JIS that is fine: the path requires every byte, the carried trail included, to pass as a single, and that trail was already checked as part of its pair. For EUC-JP a carried trail must be a high byte, so a fully ASCII block cannot follow a clean carry. An ASCII trail would probably have failed the pair check in the previous block already.

UTF-8 needs more state. I carry `carried`, the mask of positions in the next block that must hold following bytes, built from `lead2 >> 63 | lead3 >> 62 | lead4 >> 61 | lead5 >> 60`. I also carry `carriedEd`, set when the last byte was 0xED, because then the next byte must be below 0xA0. `carried` is ORed into `expected` and `carriedEd` into the 0xED check. The ASCII skip must now also require `carried == 0`. Otherwise a truncated sequence followed by ASCII would pass. Since `Utf8BlockPass` no longer fits this shape, I fold its body into the loop and drop the helper. `HighestBit` stays, because I still use it.

The fault position needs care. As before, if no sequence covers the first bad bit, I return it directly. Otherwise I find the last non-following byte before it. When none exists in this block, the sequence began in the previous block. I keep `cutStart`, the highest `lead2` bit of the block that produced the carry, and return that. The old code got the same answer by having started the block at that lead. At the end of input, a pending carry likewise returns `cutStart` rather than `p`, leaving the cut sequence to the scalar path. `cutStart` begins at `p`, but it is only read while `carried` is nonzero.

Tests should pin down the returned positions against the current behaviour. For Shift-JIS and EUC-JP that means a pair at byte 63 followed by a clean block, by an ASCII block, by a bad pair, and by the end of input. For Shift-JIS, a carried trail byte that itself lies in the lead range must not be read as a new lead. For UTF-8 I want two-, three- and four-byte sequences cut at each offset near the edge. That includes a missing or extra following byte in the next block; a missing one must report the lead in the previous block. It also includes 0xED at byte 63 followed by 0xA0 or above, a cut sequence followed by pure ASCII, and input ending mid-sequence.